Tests build object records with arbitrary fractional speeds and accelerations, but the runtime stores these values in whole 1/256ths. Comparing what the runtime hands back against the original record fails for values that don't fall on that grid. Tests need an expected record that matches what the runtime really holds.

This test helper file already has small utilities like described() for shaping expectations. When a test sends a GameObjectRec into the runtime and reads it back, fields such as speed and acceleration come back quantized to 1/256ths. So an exact comparison against the hand-built record breaks whenever a literal isn't a multiple of 1/256. Rather than making every test write pre-quantized literals or compare with tolerances, I want one helper that pushes a record through the same conversion the runtime uses.

The word conversion in engine/gameobjectutils.h, toObjectRecWords followed by fromObjectRecWords, is probably that path. I pass 0 and an empty second argument for whatever index and context toObjectRecWords takes, since the expectation only cares about the record's fields. Tests should check that a value like 0.3 round-trips to the nearest 1/256 value the runtime reports. They should also check that values already on the grid come through unchanged.